The declaration of the masked/unmasked AVX-512 expansion template is wrapped across two lines, which breaks the formatting used elsewhere in the file. It should sit on one line, with no change in behaviour, so formatting checks and diffs stay clean.

The template expand_avx512, which takes planes, in, out, count and a Skipped value, currently has its parameter list broken after count. The Skipped skipped parameter is pushed onto a continuation line and aligned under the opening parenthesis. The joined line is longer than the wrapped pieces, but the project's line-length setting probably allows it, and the formatter would likely produce the single-line form. The split looks like leftover manual wrapping, not something the style calls for.

The fix is whitespace only. I join the declaration onto one line and leave the R72_AVX512 attribute, the Masked template parameter, the parameter types and the body as they are. No callers or instantiations need to change, because the signature is identical. I should check that other long declarations in the file follow the same rule. A test adds nothing here. A clean rebuild and an unchanged run of the existing expansion tests would confirm it.